The About Bank Reconciliation window can't be opened from the shell's procedure table. Nothing registers it under a procedure name, so a session cannot launch it. It should be launchable by the name "BrowseAboutBRWindow". When the user asks to close it, it should close cleanly as a session window.

Right now BrowseAboutBRWindow is a plain QWidget. Its constructor takes only a parent, and in showEvent it registers the web link through links_. Nothing connects it to the shell's procedure table, so the session has no way to create it by name. Other windows are being hooked in through a static ProcedureRegistration, LoadFIAThread for example. I'll do the same thing here: register a factory under "BrowseAboutBRWindow" that takes the shell::Session and returns the window as a QWidget*. The About window doesn't need the session, so the factory ignores that argument. I'm registering it from this file, next to the class, rather than in some central list, so the registration stays with the window.

The window emits closeRequested but doesn't close itself. I'll wire that signal to closeSessionWindow(w) so the session tears the window down. I'll use w as the context object, so the connection goes away with the window. I'm including browse_apbnk_window.h because it probably declares closeSessionWindow, but I still need to check that. A test should start the procedure by its name, check that a BrowseAboutBRWindow comes back, then emit closeRequested and check that the window is closed through the session.